The thermometer solver always returns the same root of the calibration quadratic. It never checks whether that root lies in the calibration's valid temperature range. For some calibrations and Δ values the right temperature is the other positive root, so the result is wrong. Callers that know the calibration's range should get the root that falls inside it. The code should also be able to compute Δ for a given temperature.

Today T computes d = Δ − C and the discriminant B'² + 4A'd. It raises the "Δ<0" error when the discriminant is negative. Otherwise it returns only (B' + √disc)/(2d). That is one fixed branch of the quadratic. When both roots are positive, the other one may be the temperature the calibration actually covers. I will compute the second root as well, in double. If it is beyond float's range, I keep the first. If either root is 0 or below, I return the larger of the two; a result of 0 or below then means there is no temperature. Given an optional CalibrationRange, I pick whichever root alone lies inside it. Otherwise I take the larger root, because the smaller lies below the turning point −2A'/B'.

The range check needs a one-degree slack. A root computed in single precision from Δ at a range end can land just outside the range. Making the range defaulted keeps existing callers unchanged, though they probably need a look to see which can pass a range. I'm adding Fractionation so tests can generate Δ from a known temperature. Tests should pin down three things: a round trip near the range ends, the choice between two positive roots with and without a range, and the negative-discriminant error staying in place.